The fleet runs page says nothing about photodiodes. An --optical run with dead photodiodes looks the same as a sound one. I want a column showing each run's dead photodiode count, so a unit with a broken optical ring stands out across the fleet. The count should be marked when it isn't zero.

Today this file treats column 4 and columns 7 through 15 as figures, and those get right-aligned. CellClass adds "bad" to a cell in three cases: the IMU is lost more often than it reconnects (column 8), the MCU is lost more often than it comes back (column 9), or the identity is not empty and not "sound" (column 17). A new 19th column, "dead photodiodes", is going in at index 18. Its value comes from FleetRun's deadPhotodiodes, which is NaN for a run without --optical. I'll make index 18 a figure in IsFigure so it aligns like the other counts, and update the comment to match. I'll also mark the cell bad when the count is above 0. A NaN count compares false with 0, so a run without optical data gets no mark. It keeps the plain empty-cell dash, and that seems right.

A test should pin down a few page results. The header should read "dead photodiodes" with class "n". A run with two dead should render a cell with class "n bad" and data-v 2. A run with none should render a cell with plain "n" and data-v 0.